When no extended-grace lanes are configured, the ExtendedGraceLanes list holds the placeholder 0. An exit ticket from lane 50 then wrongly gets the extended grace time instead of the ordinary one. Lane 50 should follow the normal grace rules unless an extended lane is really configured.

In CheckExitTicket the grace limit comes from Listed(ExtendedGraceLanes, lane - 50). When nothing is configured, or an entry is not a number, the list keeps a placeholder 0. A ticket from lane 50 gives lane - 50 = 0, which matches the placeholder, so it gets GraceTimePOFExtended instead of GraceTimePOF. Extended lanes are meant to be numbered from 51, like the flat-rate lanes, so 0 should never name a real lane.

I could strip zeros out of the list where it is parsed. Guarding at the point of use with lane > 50 is smaller, and it also covers lanes below 50, whose offset would be negative. The test in GraceFlatRateAndExtendedLanes sets the list to {0} with a 60-minute extended grace. It checks that a lane-50 ticket issued 31 minutes ago still reads "B:ExitPass Expired". It then restores {3} and keeps the existing checks for lanes 53 and 52.